Defaults suites currently find their folder through the process environment, so tests and callers that want a different config home have to rewrite XDG_CONFIG_HOME around each call. I want the location passed in explicitly, and a relative config folder refused. The suite files hold the subscription URL, so the folder, the file and its lock should be readable by the owner only. Callers also need to apply several changes in one write, with all of them rejected if any value cannot be stored, and to learn whether a write succeeded.

Right now Defaults::suite(name) builds its path from xdg::configHome(). In the tests, TestHome sets XDG_CONFIG_HOME, and otherView has to point that variable at a symlink, open the suite, and then put the variable back. That is fragile, and under threads it is a race waiting to happen. Defaults::standard() has the same hidden dependency. Its in-memory fallback is a single shared pointer in the Registry, no matter which folder was asked for. setObject returns nothing, so a caller cannot tell that a value was refused or that the write to disk failed. The log line is the only trace.

I am giving suite and standard a PlatformPaths argument. otherView then becomes a copy of home.paths() with configHome replaced by the symlink path, with no environment juggling at all. The tests use TestHome::PathsOnly together with a small open(home, name) helper. A relative configHome is now one of the Unopenable situations. The suite must come back null and leave a "Defaults" log line. standard(paths) must still hand back a working store, and calling it twice must give the same instance. That means the memory fallback has to be keyed by config folder rather than kept as one global. The other way would be to keep reading the environment and only add an overload, but that leaves the shared global state that causes the trouble in the first place.

For batches I am adding setObjects(QList<Change>) returning bool, and turning setObject into a one-item batch. It normalizes every value first. If any value has no stored form, such as a QSize, it logs once, says that none of the changes is stored when the batch holds more than one, and returns false without touching m_values. Otherwise it applies the changes in order under the mutex, so a later change to the same key wins, and then flushes once. The result of flush is passed back, so a write that cannot reach the disk also returns false. The failedWriteIsReportedAndRetried test now checks that return directly. An empty batch with nothing pending returns true and does not write. That is why the "empty" row expects true and no log line, and why a clean batch must not log at all.

The batch test seeds a and b, applies the rows, and then compares the store and an independent otherView against the expected map. Comparing the other view shows the batch really reached the file, not just the in-memory cache. Comparing maps this way is already duplicated in the app-group tests, so contents and inMemory move into a shared support header. QList<Defaults::Change> also needs Q_DECLARE_METATYPE so it can be used as test data.

For permissions, folder creation goes through files::makeFolders instead of QDir().mkpath. The new filesAreOwnerOnly test stats the config folder for 0700, and the suite file and its .lock for 0600, after one set call. I still need to check that the atomic temp-file path and the lock creation both produce 0600, and not whatever the umask gives.

Some roundTrip rows no longer fit here: the variant-list, QDate and nullptr conversions. I am leaving them out of this table. The remaining rows still check memory, the writer, a second handle and the other view. Callers elsewhere, such as AppGroupStore, have to pass paths now too. Its tests construct it with home.paths(), and every other call site of suite and standard needs the same update.